A single Escape byte is currently treated as an Escape keypress right away, even when it is really the start of an arrow-key or other sequence whose remaining bytes arrive a moment later. This causes false Escapes. A lone Escape should count only once nothing else has followed.

When `KeyDecoder` is fed a lone 0x1b, it seems to report Escape at once, so a slow terminal or a split read that delivers "\x1b" and then "[B" yields a spurious Escape. The decoder already treats an incomplete sequence as pending, and `quiet()` already exists for dropping a cut sequence. So the fix is probably to treat a lone Escape the same way. It stays buffered, `waitingForMore()` reports true, and `takeEscape()` returns false. Only when `quiet()` fires with nothing else arriving does it become a real Escape. I prefer this to guessing from byte counts in `feed`, because only elapsed quiet time can tell a keypress from a split sequence.

Edge cases: late bytes that complete a sequence must clear the pending state, so neither waiting nor an Escape is left behind. An Escape promoted by `quiet()` must be consumable only once. The caller's loop probably needs a look to make sure it calls `quiet()` after a timeout while the decoder is waiting. The test should pin all three behaviours.